Today a Ctrl-C or SIGTERM that arrives after a job has already put its result in place can still kill the program. It then ends with 130 and "nothing was changed", or dies the default way, and the summary describes something other than what happened. The labels job writes its file in place through one transaction, and an interrupt there can leave a journal beside the file. What the job copies to the temporary folder is not cleaned up on interrupt, and folders from killed jobs stay there. Status and summary should match what actually happened, and nothing should be left behind.

Right now catchEarlyInterrupts makes Ctrl-C and SIGTERM end the job with 130 until a Staging has ended. The Staging destructor then puts back whatever handlers were there before, with the early handler turned back to SIG_DFL. A signal after commit() therefore kills the process after its result is in place, either through an inherited handler or by the default death. I want one flag, resultInPlace, that commit() sets. While it is set the destructor leaves the signals ignored, so the job ends with its summary and 0. The Staging constructor clears the flag, because tests run several jobs in one process.

Labels does not go through Staging. It writes the keyword records in place by its own transaction, so there is no scratch file to throw away. Interrupting it only risks leaving a journal. I don't want a handler that tries to undo database state, so I'll add a small RAII guard, Uninterrupted. It ignores both signals while it lives and restores the saved actions unless done() marked the result as in place. The labels code in the other file needs to construct and use it.

For temporary folders there is makeTempFolder, which makes a 0700 "zlsm.zlnew.<pid>-XXXXXX" folder under TMPDIR. Its paths go into a table that removeStaged clears, the same way the scratch folders are cleared, and removeOwnPrivateFolders handles a save that was cut off halfway. Every Staging also clears the stale folders that dead processes left. Tests should use ZL_FAULT=term:N to raise SIGTERM before and after commit. Before commit the result must be 130 with the target untouched. After commit it must be 0 with the summary. Labels must leave no journal, and no zlsm folder may remain in TMPDIR.